The fuzz harnesses repeat the same scaffolding in several files. Each copies a guarded block with a `copy_of` helper. Each checks a list of buffers' guards through its own loop or its own local `check_guards` helper with a fixed message. The unwritten-byte fill and unaligned float reads are also defined inside single harnesses. I want this shared scaffolding in the common support headers so every harness reads the same way. The defaults-merge harness should also name the function that actually misbehaved when a guard breaks.

In the defaults harness, a local `check_guards` takes a list of blocks and always reports "a defaults function wrote outside a block". The callers around it use `entr_upd_def`, so that message is vaguer than it could be. The gchg harness calls `check_guards` on each block one at a time. The library-lookup harness loops over buffers inline. The defaults and gchg harnesses build copies through `copy_of`, which rebuilds a `Guarded` from its data and size. Some places, like `look_up`, construct the copy by hand instead. I'm moving the list form into the shared header as `check_guards(buffers, what)` so each caller states which function it is blaming. In this file that becomes "entr_upd_def wrote outside a block".

For copying, I'm dropping `copy_of` and using plain copy construction. `Guarded` holds a byte vector and a size, so the default copy probably duplicates the guards along with the payload. That still needs a look: if the copied guards did not match what `check_guards` expects, every later guard check would fail. The snapshots taken before a call and compared with `same_as` afterwards must stay independent of the buffers the calls write. The in-place cases also need this, where `into_entered` or `into_defaults` is both source and destination.

Other files move with this change. `kUnwritten` and an unaligned `load<T>` go into the shared header. The gchg NaN check then uses `std::isnan` on `load<float>` or `load<double>`. `look_up` now returns an optional result. For tests, existing seeds should still pass unchanged. A deliberate write one byte past a block should report the new per-function message.